The logger viewer session reaches into the Jbus master's raw reply buffer and length. It computes the byte count and the held length itself, and it reads the slave address straight from the frame. Each session repeats this arithmetic. The logger viewer should take its reply bytes from the master's per-transaction reply, so the bounds are worked out in one place.

Today unitTick reads ReplyFrame[2] as the byte count. It takes ReplyLength minus 5 as the bytes held, or zero when the length is 5 or less, and builds a span from replyData() capped at the smaller of the two. downloadStep passes ReplyFrame[0] as the unit address to appendLoggerRecords. The master now keeps a Reply whose data() does exactly that capping. It gives bytes from offset 3, at most the count byte, at most the frame size minus 5, and empty under 5 bytes. So I can use reply().data() for the data and reply().frame for the count and the address.

The measurement and connect code are moving to reply() the same way. Since data() is empty for short frames, the old zero-length case is kept. byteCount still indexes frame[2]. That is fine when fetched is true, because readRecords succeeding should mean a checked, full reply, though I should confirm this. The download path indexes frame[0] under the same assumption. A test should pin a truncated reply giving a data span bounded by the bytes held. It should also check that the first-record size detection still keys off the count byte.